The Settings dialog is not modal. While it is open, clicks, drags and keys still reach the sidebar and the canvas underneath. It is also not drawn as a layer over the rest of the editor. When the dialog is open, it should take all input and sit on top. This way, editing settings cannot change the patch by accident.

Today EditorState carries only a bare settings_open bool. In canvasFrameAt, once the panel fields (graph, panels, current_subpatch) are refreshed, every frame goes straight into sidebarInput, inspectorFeeds and the canvas handling. Nothing gates them on the dialog. I want the dialog's own state to live in a SettingsDialog member that replaces the bool. I also want an input hook that runs right after the panel refresh and returns early when the dialog is open and has taken the frame. Putting the check there keeps the panel bookkeeping current and stops everything after it. The other way would be to sprinkle settings_open tests through the sidebar and canvas handlers, which is scattered and easy to miss.

Drawing needs a matching change. panelsFrame now returns early when the sidebar is collapsed, so anything drawn after that would be skipped. I'll put the sidebar list in an if block and call the dialog's draw pass last, so it shows over everything either way. Because of the early return, inspectorFeeds does not run while the dialog is open. Whether that is acceptable still needs a look. Every other reader of settings_open has to be moved to the new member. A test should check that a click or key while the dialog is open leaves the graph and sidebar unchanged, and that the dialog draws with the sidebar both collapsed and expanded.